The on/off report options are stored as 32-bit integers and set to 1. These are the size, time and attribute columns, the file URL, path-list mode, open-after-create and silent errors. This hides that they are plain switches. They should read and behave as true/false flags wherever they are set.

Today ReportOptions keeps showSize, showTime, showAttributes, fileUrl, pathList, openAfterCreate and silentErrors as uint32_t defaulting to 0. runCommandLine assigns 1 for the matching options "s", "t", "a", "f", "p", "exec" and "ne". The dialog's save() does the same from its checkboxes, for all but silentErrors. Nothing treats these as counts or masks. Only skipAttributes is a real bit set, combined with ATTRIBUTE_HIDDEN and ATTRIBUTE_SYSTEM. So the switches become bool with false defaults, and every assignment becomes true. skipAttributes stays uint32_t and keeps its masking untouched.

Both setters have to change together with the struct: the command-line parser and MainDialogController::save. Readers of these fields probably just test them for truth. Even so, I still need to check for any arithmetic, comparison against 1, or serialization of them as integers. A test should pin that each command-line switch turns on exactly its flag. It should also check that "hidden" and "all" still clear the right attribute bits.